When a picture slot settles after a resize, it re-decodes the shown file at the new size to replace the softer first picture. That re-read and decode runs on the UI thread, so large images freeze the interface until they finish. The sharper decode should happen without blocking the UI. A sharper result must only be kept if the slot is still showing the same picture, at the same size and turns, and is still visible. Otherwise it should be dropped.

Today Sharpen opens shown_path_ as a posix::RegularFile on the spot. It checks the file's identity against shown_file_, reads the bytes with image::ReadPicture, checks identity again, decodes with image::Decode for DeviceBox() and quarter_turns_, and keeps the result if its full size still matches full_. All of it is synchronous and wrapped in a catch-all. The file I/O and the full decode are what stall the UI thread after every settle.

I'll hand the work to a sharpener_ member of type image::Sharpener, declared in the header and owned by the widget. Sharpen passes it the path, file identity, box and turns, plus a completion callback. I snapshot box, turns and full_ before starting, because by the time the callback runs the slot may have been resized, turned, re-rendered or hidden. The callback keeps the result only if the slot is visible and all three still match. The identity checks presumably move into the sharpener, and that still needs a look. Keep stays in the try/catch so a failure leaves the softer picture up.

A stale result must never land, so Render and Visible(false) both call Cancel, next to their existing settle_.stop(). A new Start probably needs to supersede any run still going. I also need to confirm that the callback comes back on the UI thread and never runs after the widget is destroyed. Tests should cover these cases: a late result after a resize, a turn, a new Render, or hiding is discarded; a matching one is kept; and a decode error leaves the current picture alone.